The shared test helper that loads the two-message fixture is called WorkedExample, which says nothing about what it returns or which file it reads. Give it a name that points at the lunch spool fixture, so tests that use it read clearly and the link to the data file is obvious.

Today the shared test header has an inline helper, WorkedExample, that reads tests/data/lunch.mbox from VANTREL_SOURCE_DIR. It returns the contents and expects them to be non-empty. The comment above it says the spool holds two messages, Ann asking and Bob answering through In-Reply-To, and that the end-to-end tests read the same file. The name "worked example" probably comes from documentation, but in the tests it hides which fixture is used. I am renaming it to LunchSpool to match the file. I am keeping the helper where it is rather than adding a wrapper or alias, so only one name stays in use.

Every caller has to change. In this file that means the mailbox test, renamed to LunchSpoolRecordsAndCounts, and the topics scan test that writes list/MAILBOX. The spool reader tests change as well, including one test name. Other callers may exist, so I still need to search the project for WorkedExample. The behaviour is unchanged, so the existing assertions are the check; the tests just need to compile and pass.